When AAC audio is exported into an MP4, the encoder's one frame of priming is handled by dropping the first source frames of audio, as it is for Matroska. MP4 can instead tell the player to skip the priming, and nothing needs to be thrown away. The wanted outcome is that MP4 exports keep all their source audio and still start in sync, while Matroska keeps its present behaviour.

Today Build sets m_nSkipFrames to kAacPrimingFrames whenever the audio encoder is avenc_aac, whatever the container. The encoder is then given the audio only from that frame on, and its priming fills the gap. This keeps timing right because the muxers write no edit list for AAC priming, and a player that is not told to trim trims nothing. The cost is that the first frame's worth of real sound is lost. For an MP4 that cost is not needed, because an edit list can say how much to skip once the file is finished. Matroska has no such field for AAC, so the skip has to stay there.

So I split the single condition. With AAC in an MP4, m_nSkipFrames becomes 0 and kAacPrimingFrames goes into m_nPrimingToRecord. With AAC in any other container, the skip stays as it is, and Opus is not affected. GetAudioFrames and GetPrimingToRecord expose what the finished file needs. Writing the edit list probably happens afterwards somewhere else (RecordAudioPriming), and that code still needs a look. The top-of-file comment has to be updated too.

A test should check three things. An AAC MP4 export keeps all source frames and records a priming of kAacPrimingFrames. An AAC Matroska export still skips those frames and records nothing. Opus does neither.